Today, a check-in can be refused at the last moment when its client has given up or the server can no longer answer. Enqueueing a job, retrying one and reprinting have no such gate. A job can be written for a request nobody waits for any more. These paths should get the same last-moment refusal, and a refused request should queue nothing.

`LocalStore::CheckIn` already takes an `admit` callback and passes it into `Write`, which asks it inside the transaction just before the write. `EnqueueJob`, `RetryJob` and `Reprint` call `Write` with no callback. The `JobStore` interface, the `StoreJobs` adapter and `Queue::Enqueue` can't carry one down at all. So a handler whose client deadline has passed can still queue a job. I'll thread a `std::function<common::Status()>` through each layer, following the CheckIn pattern. The store methods and `Queue::Enqueue` default it to empty. The pure-virtual `JobStore::EnqueueJob` has no default, so every implementation must be updated, probably including test fakes. `StoreJobs` just forwards it.

An empty function is passed to `Write` as nullptr, so callers that give none behave as before. On the server I'll generalise `checkinWanted` into `stillWanted` and build an admission from the request deadline. Tests should pin down two things. A failing `admit` is returned with no row written. An empty one enqueues normally.